The trailing comments on the entries of the audio clip table (kClipTable) start at ragged columns, because each comment sits two spaces after its own entry. Only the field-tune.mp3 line has a comment in the column where the others should line up. This makes the table harder to scan and does not match the aligned style a formatter would produce. The comments should line up in one column. No values and no comment text should change.

Each row of kClipTable records a clip's file name, its expected length, a tolerance, and two flags, statesLength and checked. Each row ends with a comment noting what tools such as ffprobe, soxi or LAME's header report. The field-tune.mp3 row is the longest, and its comment sits two spaces after it. Every other row puts its comment just two spaces after its own closing brace and comma, so the comments zigzag. A formatter configured to align trailing comments would probably flag or rewrite this block. A reader comparing the recorded durations across rows also has to hunt for each note.

The fix is whitespace only. I pad each shorter row so its comment starts in the same column as the field-tune.mp3 comment, which is already where it belongs. I considered shortening or moving the comments onto their own lines instead. That would break the pairing of each row with its source note and touch more text than needed, so padding is the smaller and clearer choice. The durations, tolerances such as 4096.0 / 16000 and 576.0 / 22050, the boolean flags and the comment wording all stay exactly as they are.

Nothing else has to change because of this. The table's contents are identical, so whatever tests read kClipTable should behave the same. No new test is needed; a rebuild plus the existing test run confirms that no value changed. If a formatter config governs this file, it is probably worth running it afterward so the alignment stays stable.